The emulator's per-device configuration type is called DeviceSpec, and its parameters and members follow as spec and spec_. The help text also uses SPEC as the placeholder for a device description. "Spec" reads like a specification or test spec. It is also used loosely. I want the device configuration named consistently as a setup, in the code and in the help text, so readers know what it is.

Today the struct in namespace sim holds a device's address, subnet mask, gateway, segment, MAC, SSID, password, timings and similar settings. complete() fills in its zero defaults, for example a gateway of .1 in the device's /24 and a MAC derived from the address. ApDevice copies the completed result into spec_ and builds its record and two sample stations from it. The name "spec" suggests a specification rather than the concrete values one device starts with. I rename the type to DeviceSetup, the member to setup_, and the parameters to setup. I change the comment on complete() to match. This is a rename only: every field, default and the completion logic stay as they are. A looser alias kept for the old name would just keep the confusion alive.

Everything that names the type has to follow. That includes ApEmulator::add_device and its Node, the device tests' make_spec helper, the emulated harness, and main's vector of specs. I also change the command-line help so the --device and --file placeholders and the item list say DEVICE instead of SPEC. The existing tests should pass unchanged in behaviour. A successful build plus the current device and robustness tests is enough to pin this down.